Reading an order list has several gaps in what it reports. A quote that never closes in a CSV swallows the rest of the file. A header that names the same column twice is accepted. Sizes of the bundle made from the box give unclear refusals. A cell whose text cannot be shown has nowhere to say which column it is in, and neither does a column the header leaves unnamed. When some orders get no labels, the summary does not say so. Each of these needs its own clear message, so that the user knows which line or column to fix.

This file builds the user-facing texts for orders. It already has CellProblem, which quotes the cell's text, plus SummaryLine and the refusal helpers. The readers now produce new kinds of faults, and each needs a sentence. An unclosed quote in the header refuses the whole list, so UnclosedQuoteInHeader has to name the line where the quote opened and show how a literal quote is written, doubled. An unclosed quote in a data row only refuses that row, and the CSV reader then reads the following lines again as rows of their own. That row case can use a fixed string declared in the header file. Duplicate header columns are caught by a key comparison, so SameColumnTwice should quote both raw header texts with their 1-based positions, because the user may have written them differently.

I add ColumnNumber for columns the header leaves unnamed, counted from 1 to match the header comment. InColumn covers faults where the cell text cannot be quoted. FromTheBox prefixes problems with sizes of the bundle made from the box. LabelsRefusedLine follows SummaryLine's Russian wording and takes the number of orders. Tests should pin down the exact message text: the line number in the header-quote case, and the 1-based indexes in SameColumnTwice.